Today the editor only exchanges models as OBJ, through "Exporter OBJ..." and "Importer OBJ...". Dropping a file that is not OBJ and not a scene is treated as a scene to open. Large models can also leave the windows unresponsive while they are read or written. Users want a general "Exporter..." and "Importer un modèle..." in the File menu, covering every model format the program knows. After an export, the status bar should say which file was written and what the export left out, until their next action.

Right now the Editor struct holds one FileDialogSettings per file command: openDialog, saveDialog, targaDialog, and the two OBJ dialogs. The status bar shows statusText, statusHint and framingNote. Nothing in it lets a command leave a message behind. Model import and export run straight on the UI thread through the OBJ helpers. The drop handler splits files with IsObjPath, so any file that is not OBJ falls into the scene branch.

I am adding two dialog settings to Editor, modelExportDialog and modelImportDialog. I keep them separate from the OBJ ones so each command remembers its own folder and filter, and the constructor has to initialise them from the new settings functions. I am also adding a BusyWork member built from *this. It does the reading and writing of big models away from the windows, and I pass it to the import, export and drop paths instead of letting each one spin its own thread.

For feedback I am adding a statusNote string that takes the place of the status text while it is set. It has to be cleared at the start of every RunCommand and on any mouse button down or key down, or a stale "Exported: ..." line will stay up. The drop code should sort files with IsSceneFile rather than by the OBJ extension, and send everything else through the generic import.

Tests should pin down three things. The English menu listing now includes "Export..." and "Import Model..." after the OBJ rows. A note stays up until the next click, key or command. A mixed drop opens one scene and imports the rest.